The software surface gives widgets no standard palette to draw with, so each widget risks picking its own colours. The surface should answer requests for named system colours. Raised edges should run from highlight through face and shadow to dark shadow, and every text colour should stand out clearly from the background it sits on, which matters for legibility.

I want SoftSurface to report a fixed palette when asked for a named SystemColour, such as kFace, kHighlight, kShadow, kDarkShadow, kWindow, kWindowText, kSelection, kSelectionText, kCaption, kCaptionText and kGrayText. The obvious alternative is to let each widget hard-code Rgb values, the way the blit tests spell out {192, 192, 192}. That scatters the look across the code and makes it impossible to keep consistent, so I would rather have one lookup on the surface that drawing code calls. Whether the enum and its accessor already exist, or whether other surface implementations also need to answer the call, still needs a look.

The test should not pin exact RGB triples, because those are a styling choice. It should pin the relationships instead, measuring lightness as red plus green plus blue. Highlight must be lighter than face, face lighter than shadow, and shadow lighter than dark shadow. Window must beat window text by more than 3×128. Selection text must beat selection, and caption text must beat caption, by the same margin. Gray text must still sit more than 3×32 below face, so disabled labels stay readable. A 1×1 surface is enough for this.